When a storage is enciphered and several clients share its tiles, a flush by one client can make another client, reading a different page of the same tile on another thread, briefly see enciphered bytes instead of plaintext. Readers must only ever see plaintext, whatever other clients flush at the same moment, and the file must still end up holding exactly what was last flushed. Today no stress test puts a flushing writer and a concurrent reader on the same enciphered tiles, so this goes unnoticed. A test for this case is wanted.

The stress worker, TWorker, owns a contiguous run of pages: it picks an Index below PageCount and touches FirstPage + Index, both for the writes it models and for the cross-checks it does inside a write bracket. The final verification in the existing sessions test uses the same FirstPage + Index mapping. That layout keeps each worker's pages in its own tiles, so two workers never touch the same tile. That is fine for checking isolation, but it cannot reach the case I care about, where two clients share one tile and one of them flushes.

The problem is probably in how a flush enciphers a tile. If the shared tile buffer is enciphered in place before it is written and deciphered afterwards, a reader that loads a neighbouring page of that tile in that window gets ciphertext. The production side, probably the flush path in the page manager or client storage, has to encipher a private copy and leave the shared buffer in plaintext. That code still needs a look. What I can settle here is a test that fails while in-place enciphering exists.

To make a writer and a reader share tiles without writing the same pages, I give TWorker a Stride that defaults to 1, so every existing user keeps the mapping FirstPage + Index. With Stride 2 and FirstPage 0, the worker owns only the even pages, and its model index is still the dense Index, so Current and Committed stay sized by PageCount. The Check calls in the bracket must use FirstPage + Stride * Other for the same reason, and so must the page number in the sessions test's Verify and its failure message. Keeping Stride separate, rather than handing the worker an arbitrary page list, is the smallest change that keeps the model and every existing test the same.

The new test builds an enciphered storage through a TdwCryptor passed to TTdbClientStorage. It uses a page size of T / 2, so two pages fall in each tile, and it creates 32 pages. The odd pages are filled with Page * 1000 + Slot and the even ones are zeroed, and this is flushed once. Then it opens a writer (client 1) and a reader (client 2) on one TTdbPageManager. The writer runs the usual random mix of writes, flushes and undos over the even pages. The reader thread keeps loading random odd pages through its own page site and counts every slot that differs from the expected value. The odd pages are never written after setup, so any mismatch can only come from seeing a tile mid-encipherment. A TWatchdog guards against a deadlock turning into a hang.

Edge cases: the reader must stop cleanly, so an atomic Finished flag is set after W.Run and the thread is joined inside the watchdog scope. Wrong is atomic, because it is only read after the join but is written on the reader thread. Undo on the writer must restore the even pages without disturbing the odd neighbours in the same tile, and the final check covers that too.

The test should pin down two things. First, Wrong stays zero and the worker reports no Failure. Second, after both clients are released, a fresh manager opened with the same key reads back every odd page with its original values and every even page with the worker's last Committed state, indexed by Page / 2. That shows the bytes on disk are both enciphered correctly and the last flushed ones.